The character file now sits on the shared character-stream base, which works in `char` and adds a bulk buffer write. The scrambling file subclass still uses the old `uint8_t` signatures, so it no longer fits that base. Worse, any caller that writes through the bulk path would reach the file unscrambled. The subclass needs to follow the new interface and scramble every write path. Files it writes must stay byte-for-byte compatible with existing scrambled files, including bytes above 0x7F. Unscrambled mode must behave as before.

Today `TSLCryptFile` overrides `Read` and `Write` with `uint8_t`. It does the key arithmetic directly on those unsigned values. `InitEncrypter` writes the header one byte at a time through the base `Write`. `InitDecryptor` and `DetectFormat` compare each byte read back against the header after casting the header's `char` to `uint8_t`. The base class now derives from `TSLCharStream`, and its `Read` and `Write` take and return `char`. It also has a virtual `WriteBuffer`. The base `Write` is now just a qualified call to its own `WriteBuffer` for one byte. Because of that, overriding only `Write` leaves `WriteBuffer` free to append raw bytes. The archive header code now goes through stream helpers such as `WriteString`, which probably end in `WriteBuffer`. So the gap is real, not theoretical.

I change the overrides to `char`. The one trap is signedness. Where plain `char` is signed, a byte of 0x80 or more would sign-extend if it went straight into the XOR or the key update. That would silently change the output and break every existing file. So on both read and write I convert to `uint8_t` first, do all the arithmetic there, and convert back to `char` only at the boundary. The header comparisons can then compare `char` to `char`, since both sides come from the same type.

I also override `WriteBuffer`. When scrambling is off, it hands the whole buffer to the base, so that path keeps its speed. When scrambling is on, it loops over the bytes and calls `Write` for each one, because the key has to advance per byte in order. Scrambling a copy in bulk is possible, but it would duplicate the key logic, and the per-byte loop keeps one definition of it. `InitEncrypter` can write the plain header in one base `WriteBuffer` call. That is correct because the header is meant to go out unscrambled, and the qualified call skips my override. With scrambling on, an empty buffer just does nothing.

In the header, the override declarations change, the hand-written `ClassName` goes away in favour of the class macro, and a `Create` factory is added alongside the base's.

Tests should check four things. First, a round trip over all 256 byte values, especially 0x80 to 0xFF. Second, that writing a buffer through `WriteBuffer` gives the same stored bytes as writing it one byte at a time through `Write`. Third, that `DetectFormat` still recognises a freshly written scrambled file and rejects a plain one. Fourth, that a file written with scrambling off contains exactly the bytes given.